Page extraction has per-stream limits and checks on form depth and loops, but nothing bounds what one page costs in total. A small file can nest forms a few wide and several deep, and the page then runs a form over a million times, decoding and parsing each time. The page's content stream stays under its own ceiling while the forms multiply the work. I want each page to have an overall limit on the content it decodes, forms included, and on the number of form runs. When a page goes over, extraction should fail with a clear message that says which limit was hit.

Today decode_content takes only the content object. It decodes each part of a page or form through decode_bounded, and the budget for each part is kMaxContentStream less what has already been gathered. That bound covers one page or one form at a time. The depth and loop checks for forms also look at one form at a time. Nothing adds up the work across forms. Ten forms each drawing ten others, seven levels deep, is a couple of kilobytes of file and more than a million runs, and no check catches it.

I need two totals per page extraction, both kept in PDFDocImpl: pageContent for the bytes decoded, forms included, and pageForms for the number of form runs. start_page_totals sets both to zero. It is called in PDFExtractPageItems before resources and contents are used. decode_content now takes the document and works out the room left, which is kMaxPageContent less pageContent, clamped with std::min so that it cannot go below zero. The budget for this stream is the smaller of that room and kMaxContentStream. I set kMaxPageContent to twice the single-stream ceiling: a page at its own limit plus as much again in forms. Once decoded, the text length is added to pageContent. count_form refuses a run once pageForms has reached kMaxPageForms (100000). It records the reason through PDFSetError and returns false, so the caller probably only has to stop. Where that call goes in the form-running path, PDFExtractFormItems or similar, still needs a look.

The error message has to say which limit was hit. decode_bounded currently throws a plain runtime_error when a stream goes over its budget. I'm adding an OverBudget subclass so that going over a budget can be told apart from damaged data. If the budget in force was the full kMaxContentStream, the per-stream limit applied, and the original error goes up unchanged. If the budget was smaller, the page total was what ran out, and I throw a message that names the page budget. The newline added between streams now checks against budget and not the fixed ceiling, so the text never grows past the budget in force. One edge case: if the room left happens to equal kMaxContentStream exactly, the error will report the stream limit. That is an honest report, since both limits are the same at that point.

I could have limited the number of forms alone. But a few forms with large content still add up to a lot of decoded bytes, so the byte total is needed as well. Counting bytes alone lets through a huge number of tiny forms whose cost is mostly per-run overhead, so I keep both limits.

That per-run overhead also matters elsewhere. run_content currently creates a fresh scratch stream for each run, and at a hundred thousand runs those objects build up in the document. The parser side is changing to keep one scratch stream per form depth, but that is outside this file.

Tests should cover a small file with nested forms that hits the form limit and fails with the forms message. Another should use forms whose content together passes twice the stream ceiling while each stays under it, and check for the page-content message. A single content stream over the ceiling should still give the stream-level message. Totals should reset between pages, so a second page in the same document still extracts.